Marking a run of cells as written in the field grid still costs a real function call, and that call happens for every run of every disc each frame, so it adds up on the hot rendering path. The marking should cost next to nothing per run while keeping exactly the same written-chunk bits, so the later pass still sees which chunks changed. The zeroed array the grid stores its cells in also now lives under the platform code, in its namespace, and the grid has to build against it there.

Today `mark_written` is only declared in the class, so its body sits in another translation unit. The compiler cannot inline it into the disc code, which calls it once per run. Each call only sets bits in `written_now_`, one bit per chunk and `words_per_row_` words per row. The call overhead is probably comparable to the work itself. I could lean on link-time optimisation or batch the marks per row. But defining the function in the class is simpler, works in any build, and leaves every caller as it is.

The body works out the first and last chunk of the run, and from those the first and last 64-bit word. The common case is a run whose chunks all fall in one word, so it gets a single OR and an early return. Otherwise it ORs the tail of the first word, fills the whole words in between with all ones, and ORs the head of the last word. A private static `bit_range(lo, hi)` builds the mask by shifting all-ones right by 63 minus hi and left by lo. With 0 <= lo <= hi < 64 neither shift is ever 64, so there is no undefined shift. That precondition holds because the positions are taken modulo `kWordBits`. The out-of-line definition elsewhere has to go so there are not two definitions.

Separately, the include becomes "platform/zeroed_array.h" and the member becomes `platform::ZeroedArray<float>`. The image class makes the same switch. Any other user of the old header still needs a look. Tests should compare the written bits against the expected ones for a run inside one word, a run that crosses one word boundary, and a run that spans several full words. They should also cover runs that start or end exactly on chunk and word edges, including bit 63 and bit 0.